Tests of failure reporting only see what the program explicitly hands to a test hook. They never see what actually reaches standard error. So they cannot check that a library's own messages or the failing statement come out with every line marked "TORVEN:". The production code should also carry no test-only hook.

Right now anotarDetalle writes each line of the detail to stderr with the "TORVEN: " prefix, flushes, and then also passes the whole text to a process-wide LectorDeDetalles, if one is set. DetallesAnotados in the tests installs that lector and collects the texts. The catch is that the tests only see what anotarDetalle chooses to pass on. Anything else written to stderr during a failure, such as SQLite's "***" or "Page " lines or a PRAGMA statement, is invisible to them. So the test cannot prove that every technical line actually went out marked.

I'll remove the lector, setLectorDeDetalles, the std::function include and their declarations. anotarDetalle then just writes and flushes. DetallesAnotados instead redirects file descriptor 2 into a tmpfile with dup and dup2, and restores it on destruction. It reads everything back through salida(), and marcadas() strips the "TORVEN: " prefix. Stderr must be flushed before redirecting, before reading and before restoring, or lines end up in the wrong place. If tmpfile or dup fails, nothing is redirected and the list simply comes back empty.

The damaged-file test should pin down that at least one marked line exists. It should also check that every line containing "***", "Page " or "PRAGMA" starts with "TORVEN: ". The other tests that called lista() probably still work, since it now returns the marked lines without their prefix, but they need a look.